In the scene placement test for one to four objects, only the check on the x coordinate of each object's centre prints which object count n and index k failed. The y and z checks print no context. Every coordinate check should report n and k, so that a failure can be traced straight to its case.

In PlacementOfOneToFourObjects, each placed polyhedron's centro is checked with three separate EXPECT_NEAR calls. The first expects x to be 12.0 * (k - (n - 1) / 2.0) and streams n and k. The other two expect 0.0 for y and z and stream nothing. So when y or z drifts past TOLL_POSTO, the output does not say which object count or index caused it, and I have to guess among the nested loops.

I will fold the three checks into one small loop over the axis a from 0 to 2. The expected value is the x formula when a is 0 and 0.0 otherwise, and every assertion streams n and k. Adding the message to each of the three lines by hand would also work, but the loop gives one assertion shape, so the diagnostics cannot drift apart again. The tolerance and expected values stay the same, and the surrounding checks on numpunti, raggio and face colours are left alone. Nothing outside this test needs to change.